Writing out the full model today takes several calls: the general save, then a separate per-tier save for each of the four tiers. Every caller has to remember that sequence. Saving the whole database should take one call that reports success or failure once, so the tests and callers stay short and cannot skip a tier.

Right now the tests save a whole tarnekArrayStruct by calling db.SaveDatabase and then looping over Tier::One through Tier::Four, calling SaveTierDatabase for each one. Every caller that wants the full model on disk repeats that pattern, and it is easy to get wrong by dropping a tier or stopping after the first failure. I'm adding a single SaveWholeDatabase on the database object that runs the general save and then the four tier saves, and returns false as soon as any step fails. That matches the ASSERT_TRUE semantics the tests rely on.

The existing SaveDatabase and SaveTierDatabase stay as they are, since other code probably calls them on their own; I'll check for such callers. The tests EverythingChangedComesBackUnchanged and ValuesAreStoredExactlyWhateverCharactersTheyHold switch to the new call. They still pin down that Load() returns exactly the model that was saved, that values with quote characters round-trip, that the version stays "3.0", and that the message sink stays empty.